Benchmark start, run sequencing and result collection all read and write one mutable RunState object. That object mixes window bounds, DirectX facts, demo name, score totals, heading flags and run progress. Any component can change any field, so tests and fixtures have to pre-populate and inspect unrelated state. The bench harness in particular sets DirectX strings and demo names by hand. Each component should own its own data and receive run progress explicitly, so the harness and the Wine test can be wired without that shared bag.

Right now BenchHarness builds BenchmarkStart from a shared RunState, and placement sits inside its services. The DirectX callback writes "indeterminable" into three state fields and hides the progress control itself. The prepare callback writes state.DemoName and returns a bool. The collect lambda calls Record(), which pulls CurrentTag, RunsDone and FinishedCount from state and records HeadingWritten. It then sets HeadingWritten itself and compares FinishedCount against ChosenCount on that same state. ResultCollection is moving toward owning ScoreTotal and HeadingWritten and taking a RunState by const reference. BenchmarkStart is delegating window bounds to the sequencer. So the harness has to follow both.

The new BenchmarkStart wiring takes the services without placement, then folders, runners.cp2, resolutions and the sequencer. Its callbacks change too. A facts provider hands back the DirectX helper's cached facts. The DirectX start callback asks that helper to mark its facts indeterminable instead of writing state or touching the progress control. Prepare returns an optional demo name, nullopt on failure, so the name travels as data. The collect callback receives the progress snapshot and passes it to Record. HeadingWritten now lives privately in ResultCollection, so I stop recording it. I record placement.bounds in its place, because a test can then still see where the window was when each run was collected. The sequencer probably restores that position now. I could have kept a RunState in the harness and copied it in, but that would just rebuild the coupling in the fixture.

A test should pin down several things. Collection ends the benchmark exactly when FinishedCount reaches ChosenCount. A failing prepare yields no demo name. The indeterminable path still starts the benchmark once and counts directXStarts. The Wine test needs the same rewiring, with the sequencer taking placement and a progress-aware Collect.